When a finished game is saved and a message dialog pops up (a save failure or a confirmation), the main window behind it still shows the state from before the last throw. The player should see the final throw's results, and the button the play left, before any message appears.

Right now main hands one DialogMessenger to both FileCareer and MainWindow. A throw that ends the game runs closeGame, which saves, and the save can raise a modal message. That happens inside throwBall, before the window's render() runs. So the dialog sits over a stale window. Also, throwBall sets buttonCaption to HikeCaption only after closeGame, so even a redraw at that moment would show the wrong caption. I will move that assignment before the close.

The storage layer should not know about views, so I will not make FileCareer render. The session cannot reach the window either. Instead I will wrap the real messenger in a ShowFirstMessenger that runs a "show" callback before passing each message on. MainWindow sets that callback to render() and clears it in a new destructor. The wrapper is declared before the window in main, so it outlives it. Without clearing, a late message would call into a destroyed window.

MainWindowServices and the member now take the wrapper. The DialogMessenger is renamed dialogs, and it stays the object that gets the window as its parent. The bench and the test fixture need the same wrapping.

A test should check two things. First, a message recorded at game end finds the final results and the Hike caption already drawn. Second, no render happens after the window is gone.